In the angle and time conversion sections, every box counts as watched input, even after it is locked to show a converted figure. Because of this, the conversion results are treated as user input, so the result's watching behaves wrongly. Only boxes the user can still edit should count as input.

Right now `watchResults` creates `resultAngleConversion` and `resultTimeConversion` and calls `watch(b)` on every InputBox in each format group of `angle` and `time`. Conversion locks the boxes it fills by making them read-only, yet they stay watched. So the displayed figures probably count as input, which can keep the result alive or cause a drop of the conversion when nothing the user typed has changed. I'm inferring what `Result` does with watched boxes, so I still need to check that.

The box itself already knows whether it is an input: it is one while it is not read-only. I'll pass each box a predicate that checks `!b->isReadOnly()` when it is called. That keeps the decision on the live state instead of a snapshot. A small helper returns one such closure per box and is shared by both loops. This assumes `Result::watch` has, or gets, an overload that takes a condition, and that needs a look. A test should lock a box and then change its text, confirming it no longer counts as input. It should then unlock the box and confirm it counts again.